Today the child window's camera state is a set of loose fields: zoom, aspect, eye, centre and up. Callers that need a view geometry build one from the graph themselves, and every test that aims the view from scroll-bar positions repeats the same camera arithmetic. The window should expose its own camera and geometry, and offer one way to aim it from the main window's bar values, so that drawing, picking and tests all agree on a single description.

Right now BeginFrame hands glOrtho aspect*zoom and zoom directly, with hard-coded near and far planes of -100 and 400, and calls gluLookAt on the raw eye, centre and up arrays. Elsewhere, ViewGeometry is built from the graph, and several tests compute a camera from the scroll bars and then copy its zoom and eye back into the graph by hand. The camera now lives in base, with HalfWidth, HalfHeight, kNear and kFar. So I want the window to gather its fields into a Camera through ViewCamera, and to derive Geometry from that camera and the picture's width and height. I'll include the base headers in the window's header.

For aiming, I add a free function AimView rather than a member, because it only sets zoom and eye and draws nothing. It starts from the window's current camera, calls Aim, and writes back only zoom and eye, so aspect, centre and up stay as they are. Tests should check that ViewCamera's zoom and eye equal those of a default Camera after Aim with the same bar values. They should also check that the axes and readout still pick through the window's Geometry.